The VAR and SCAN image handlers (and the OPT handler beside them) can only read from a file path. When a caller already holds the file's bytes in memory, such as data pulled from an archive, a network stream or a test fixture, these formats cannot be decoded or inspected without first writing a temporary file. Other handlers are gaining in-memory reading. VAR and SCAN should offer both full reads and info-only reads from a memory buffer. The results must match reading the same bytes from disk, so that callers get one consistent behaviour whatever the source.

Today both handler families go through two shared templates in this file. `readFile` backs `read()` for VAR and SCAN, and `readFileInfo` backs `readInfo()`. Each template takes a `QString` path and builds its own `ibuf in(path)` inside its `try` block. It then checks `in.isOpen()`, parses the `VarHeader` and hands off to the per-family lambdas: `readString` for the info string, `readCompressed`/`readUncompressed` for pixels, and a `describe` callback that fills `optionCode` and the description. Nothing after the construction line cares where the bytes came from. Only that one line ties the parsing to a file on disk.

So the cleanest cut is to have the templates take an `ibuf&` and let the caller build it. A path-based entry point constructs `ibuf in(path)`. A memory entry point constructs `ibuf in(file.data(), file.size())` from a `CELIO_MemoryFile`, which means including `celio/MemoryFile.h`. I could instead have given each template a second overload that takes a buffer, or copied the memory bytes into a temporary file. Both would duplicate logic or add I/O for no gain. The lambdas already take `ibuf&`, so the rest of the parsing is source-agnostic as it stands.

Each handler then gets four thin entry points: `read`, `readMemory`, `readInfo` and `readInfoMemory`. Two private helpers, `readFrom` and `readInfoFrom`, take the `ibuf&` and call the templates. The memory variant of a full read returns `CELIO_State`, not `bool`, so `readMemory` maps the helper's result to `CELIO_STATE_OK` or `CELIO_STATE_FAILED`. `readInfoMemory` can return the helper's state directly. The OPT handler has the same path-bound structure, and I'll restructure it the same way so the three behave alike. The header declarations for the new overrides and helpers have to be added too. I should confirm that `readMemory` and `readInfoMemory` are virtuals on the handler base with exactly these signatures, and that `ibuf` really has a `(data, size)` constructor.

Edge cases. The `isOpen()` guard stays inside the templates. I need to check what it reports for a memory-backed `ibuf`, especially for an empty buffer or a null pointer, so an empty `CELIO_MemoryFile` fails cleanly rather than reading garbage. Moving construction out of the `try` also means any exception the `ibuf` constructor throws is no longer caught by the templates. I need to look at whether that constructor can throw at all. If it can, the entry points need their own guard. A truncated buffer should behave like a truncated file. Short reads must surface through the same failure paths in `readHeader` and the pixel readers, so I'll check that the memory `ibuf` flags running off the end the way the file one does.

The `describe` lambdas capture `info` by reference and, for SCAN, read `m_infoString`. That still works because `readString` runs on whichever `ibuf` is passed in before `describe` is called. The VAR mapping of the header type (1/4 to VAR3, 2/5 to VAR4) stays exactly as it is.

A test should read a set of VAR3, VAR4, SCAN and OPT samples, compressed and uncompressed, both from a path and from a `CELIO_MemoryFile` holding the same bytes. It should assert that the two reads produce identical representations and identical `CELIO_Info` fields, including `optionCode`. It should also pin down that an empty buffer and a buffer cut off mid-header or mid-pixels return `CELIO_STATE_FAILED` from both `readMemory` and `readInfoMemory` without crashing.